Saving a run state with --save-state in analyze or resume can overwrite the command's own input file, or a file that is not a run state at all. The save also fails only after a possibly long run has finished. The save target should be checked before the run starts, and a target that is unsuitable should be refused with a clear reason.

Today SaveState builds a TBinaryFileStreamJUXState and calls SaveToFile(path) only after the run. It knows nothing about the command's inputs, so a --save-state path equal to the game file in analyze, or to the state being resumed, gets written over. A problem with the target only shows up once the whole run is done. The stream layer now lets SaveToFile take a list of input paths and refuse an existing target that is not an empty or same-kind container or that is one of the inputs. It also offers a static CanSaveTo check that reports why a target is refused.

I am adding CanSaveState to this header, a thin wrapper over CanSaveTo with the "JSF " header ID that prints the refusal. I am also giving SaveState an inputs parameter so the final write enforces the same rule. Checking only up front would leave a window where the file could change before the save, so I do both.

RunAnalyze passes request.gamePath as its input and RunResume passes its positional state file. Each must call CanSaveState before building the engine. In analyze, computing statePath has to move earlier for this.

Tests should pin down several cases: a target equal to an input is refused before any run, a non-JSF existing file is refused, and a new file or an existing run state is accepted.